When the updater saves a downloaded package, its file name can read differently from what it is. A server-suggested name may carry characters that reverse the text direction or are invisible, plus control characters like a tab, and these end up in the saved file's name. When neither the server nor the final address gives a usable name, as after a redirect to an address without one, the file gets a poor name. Saved names should hold no such characters, and should fall back to the package name in the feed's address, else the application's.

The updater takes the saved name from the server's Content-Disposition header when there is one. Existing tests already cover a suggested name with a path in it, reduced to a plain name and kept when it holds the build number, and a build number placed before the extension. Nothing yet pins down what happens to characters that change how a name displays. I should check how the naming code handles them. It probably passes anything through that is not a path separator, so a right-to-left override can make "bed.exe" display as part of the extension, and a zero-width space or a tab hides inside the name.

I want the naming step to drop direction controls, isolates, zero-width characters and control characters from the suggested name before anything else looks at it. A name left empty by this, such as one made only of a direction mark, must count as no name. Dropping the characters is better than refusing the whole name, because "sonvale-1100.deb" is still usable once the hidden space and tab are gone. Replacing them with a visible mark would give names the user never expects. The fallback order matters too. With no usable header name, the last part of the feed's download address comes next ("disposition" for the direction-mark case, "Sonvale.deb" when the feed's address redirects to "/dl/?id=1100"). The final address after the redirect is no help there. With nothing at all, the application's name comes last. In each case the build number goes in as before, giving "disposition-1100", "Sonvale-1100.deb" and "Sonvale-1100".

The test server needs three more routes. "/disposition" echoes a "name" query parameter into the header. "/latest/Sonvale.deb" redirects to "/dl/?id=1100". "/dl/" answers with content and no header. The first case keeps the existing rule that a name already holding the build number is not numbered again, so the stripped "sonvale-1100bed.exe.deb" stays as it is.

A single table-driven test should run each case in turn. It resets the scripted responder, opens the window with the feed address, starts the install and waits for the responder's request. Then it checks that the downloads folder holds exactly one file with the expected name. Comparing the whole folder listing catches stray or extra files. Clearing the folder between cases keeps them independent.